Shutting the sound system down from the window thread can hang the program. If the sound thread's last turn shows a message box, the box waits for the window thread to run it, while the window thread sits in a plain join on the sound thread. Starting up has the same problem: while the window thread waits for the device to be created, a notice from the sound thread cannot appear. A device create that never returns also keeps the program from ever ending. Start and stop should keep serving the window requests, and a dead device should not block exit.

Today StopSoundSystem sets g_StopRequested, wakes the thread and calls g_SoundThreadHandle.join(). That join blocks the calling thread outright. When the caller is the window thread and the sound thread's final turn or EndPhase shows a box through the window thread, the two wait on each other forever. The start path has the same fault. StartSoundSystem polls for g_SoundCreated in a loop that only sleeps, so a notice the sound thread raises while it creates the device is never run until the watchdog gives up. And if the create itself never returns, join never returns either.

The threads layer is gaining a serving wait. On the window thread, every Event wait and every ServingWait keeps handling window requests, and elsewhere these behave as before. Joins cannot serve, so I will not join blindly. Instead I add a manual-reset Event, g_SoundThreadEnded, that the thread sets as its very last act. To keep SetThreadName and the Set outside the real work, I move the work into SoundThreadBody. The event is Reset before the thread is spawned. StopSoundSystem waits on it, and the window thread serves requests during that wait, so the final box gets shown and answered. Once it is set, the join has almost nothing left to wait for.

For a create that never returned, which I tell from g_SoundCreated still being 0, the wait is bounded by kSoundCreateWatchdogMs rather than kWaitForever. On timeout I detach the thread so the program can end. The existing EndPhase(false) and ReleaseDevice then run while that stuck thread may still be alive. Whether ReleaseDevice can run safely next to a create stuck in the driver still needs a look. In the start loop I add a zero-timeout ServingWait each pass, which serves pending requests once and returns. On any thread other than the window thread it returns false at once, so nothing changes there.

Tests should pin down four cases: stop from the window thread while the sound thread shows a box in its last turn finishes once the box is answered; a notice raised during device create is shown during startup; stop with a create that never returns comes back after the watchdog period; and a normal stop still joins and runs the end phase once.